Validating JSON against a target type, without keeping the result, still decodes every string into a std::string that is then thrown away. Long string values cost allocation and copying for nothing. Callers want a way to check that a text reads as a given type and keep no value. It must accept exactly the same inputs as reading. It must give exactly the same refusals and stop at the same position.

Today the lexer has only read_string, which walks the string and decodes it into the caller's buffer. parse_escape and parse_unicode_escape take a std::string& and always append the decoded bytes. So any check has to build the text first. I want a check_string on the lexer that makes the same checks and refusals, but keeps nothing. Writing a second string walker would risk the two drifting apart in subtle ways. Instead I'll make the walk a template, scan_string<kKeep>, taking a std::string* keep. The escape helpers then take std::string* and append only when it is non-null, so the UTF-8, surrogate and escape checks stay one body of code. The plain-run scanning and the escape table move into a shared json_string_scan header. The reader gets check_string and a check_value overload for JsonTag<std::string>. I'm also declaring a NumberText and scan_number, probably so numbers can likewise be checked without being built.

The risky edge cases are runs of backslashes that cross a scanning block boundary, since which byte is escaped carries over. Others are unterminated strings, bad hex, lone surrogates, control characters and invalid UTF-8. The test should compare check_string against read_string on many generated strings, starting at varied offsets. It should require the same success or failure, the same error message, and the same end position.